In the pretty-printer, each of the four kinds of instance creation writes the `new` keyword and then records the continuation of the line it stands on, and each one spells out that two-step sequence separately. The four copies can drift apart when one is edited, and they add noise to a function that is already long. I want the `new` handling expressed once and shared by all four cases. The printed output must stay exactly the same, since this is a tidy-up and not a behaviour change.

Today printInstanceCreation switches on the node kind. For ClassInstanceCreation, GenericClassInstanceCreation, PrimaryQualifiedInstanceCreation and NameQualifiedInstanceCreation alike, it calls emitKeyword("new") and then sets newLine from lineContinuation(). In the qualified cases this comes after printing the primary or qualifier and a dot. The pairing matters, because newLine has to capture the continuation right after `new` is written, before any type arguments or the type name. Four copies of the same sequence invite one of them to be reordered or changed on its own.

I'll add a small helper just above printInstanceCreation that emits the keyword and returns lineContinuation() as a std::int64_t, and each case will assign newLine from it. A general macro or a lambda inside the function would also work, but a named file-level helper matches how this codebase already factors out such pairs. Other files are getting the same treatment, with the file-failure report and the spacing in front of else, catch and finally each moved into one place. I'll keep the helper's return type the same as what lineContinuation() yields so nothing is narrowed. I should check that newLine is declared with a type that fits it.

The order of calls stays exactly as before. In the qualified cases the helper runs after emitDot(), just as the keyword did, so spacing and wrapping should not change. There are no new edge cases. The existing formatting tests for the plain, generic, primary-qualified and name-qualified forms, including ones that wrap after `new`, should pass with unchanged output. If one of those forms has no wrapping test yet, it is worth adding.